Reconnecting the database engine while a recordset is still part-way through reading its rows leaves that reader's transaction and cursor on a connection that has just been replaced. A reconnect during an open read should be refused with an error. The interrupted read should still finish normally, and reconnecting should work again once no reads are open.

Today `pgs_recordset::reset()` builds a reader from `pgs_connection()`. The reader opens a `pgs_read_transaction`, declares a cursor and pipelines batches on that connection. Nothing stops `pgs_engine::connect` from running in the meantime, so the reader's transaction would outlive the connection it belongs to. I want the engine to know how many reads are open. The reader takes the engine, increments a count in its constructor and decrements it in its destructor. `connect` then throws a `tk_mail_assertion` when the count is nonzero. Doing the counting in the reader's constructor and destructor, rather than inside `reset` or `finish`, covers every way a reader ends, including a recordset destroyed mid-table.

The test opens a database and resets a recordset on a two-row table, then calls `open()` again. That call must throw a `tk_exception` at level 2. The test also has to check that the failed reconnect did not damage the existing read: the next row is still "2" and eof comes after it. Once eof is reached, `open()` must succeed. That last check depends on eof releasing the reader, which is probably what `finish()` does, but it still needs a look.